Two tests of the plan bridge depend on sleeping to get requests to arrive in the right order. These are PlansAreMadeOneAtATimeInArrivalOrder and AClientThatLeavesGivesUpItsPlaceOrItsGeneration. The ordering test sleeps 150 ms between sends, and the leaving-client test sleeps 50 ms and 100 ms. On a slow or busy machine, a request can land late or out of order, and the tests then fail for no real reason. I want both tests to decide when to send the next request from what the model lock's wait queue actually holds, not from elapsed time. They should stay deterministic under load while still checking the same behaviour.

Right now the arrival-order test starts a fake completion that holds the model for 300 ms. It sends four plan requests 150 ms apart and expects counted_requests() to be A, B, C, D, with B's reported time at least 100 ms. The leaving-client test sleeps 50 ms after sending the waiter and after sending the next request, then sleeps 100 ms after closing the waiter so that it has left the queue before the holder lets go. Every one of those sleeps assumes the server has parked or dropped the request within a fixed time. Nothing guarantees that. If the scheduler delays a connection, two requests can queue in swapped order, or the holder can finish before the others have even queued.

What the tests need is to see what AsyncMutex is doing. The mutex already keeps a WaitQueue under its state lock. I'll add a parked count to WaitQueue that asserts the caller holds its mutex, in the same style as take_all. On AsyncMutex I'll add waiting_for_testing(), which takes the state lock and returns that count. The tests then poll it with the existing eventually() helper. This is better than inferring order from counted_requests() alone, because a queued request leaves no trace in the fake until it gets the lock. Only the mutex knows who is waiting. The name makes clear the method exists for tests.

In the ordering test I send A first and wait until counted_requests() has size 1, which means A holds the lock. Then for B, C and D I send each one and wait until the waiting count equals the number queued behind A, so 1, 2, then 3. A's completion has to outlast all that queueing even on a slow machine, so I'll raise its delay to 1500 ms. B waits for most of it, so I'll raise the bound on ms[1] to 500. That leaves room for however long the queueing itself takes while still showing that B's time includes its wait for the lock.

In the leaving-client test I wait for a count of 1 after sending the waiter and 2 after sending next. After closing the waiter I wait for the count to drop back to 1 before closing the holder. That directly checks that a cancelled waiter leaves the queue. The one thing to confirm is that a cancelled lock() really removes its waiter from waiters_ on its own, without needing the lock to be handed off first. Otherwise that last wait would never finish.